Nearest-key searches over SQLite tick tables find rows through the SymbolTime index, then look up each row in a table stored in load order. Range reads after a seek therefore jump around the file. New tick tables should store their rows in symbol/time order, so a scan from a key reads neighbouring rows. Existing files in the old layout must keep working.

At present, TickTableDdl takes an index name. FileConnection passes table + "_SymbolTime" and FolderConnection passes "SymbolTime". The DDL creates a rowid table with ID as its INTEGER PRIMARY KEY, plus a separate index on (Symbol COLLATE NOCASE, Time, ID). A seek uses that index, and every row it returns costs another lookup into the rowid table. I plan to make the table WITHOUT ROWID with PRIMARY KEY (Symbol COLLATE NOCASE, Time, ID). The rows then sit in key order, the separate index goes away, and TickTableDdl no longer needs an index-name argument. Both connection classes should just call TickTableDdl(table). ID stays unique through UNIQUE, and it, Time and Symbol all become NOT NULL.

One consequence is that a tick with no time can no longer be stored in a new table. Test fixtures that need such rows will have to build the older layout themselves. Files that already exist keep their old schema, because the DDL is IF NOT EXISTS. The test should check that the seek query plan searches the primary key for the new layout and INDEX SymbolTime for the legacy one, with no SCAN and no temp B-tree in either. It should also check that folded-case ordering, including '_', still returns the right IDs.